When a set shrinks and removing an earlier member that lies beyond the new set fails, the user sees only the raw "Unable to delete file" and errno text. They should also be told that the new set is in place, that the leftover member is no part of it but a reader would take it for one, and that they should remove it by hand.

In the "run after run" case of SetPlacement, the second run injects a failure ("0", "kill", "fail", "removing", "0") while removing an earlier member. It expects exit status 1 and the "Unable to delete file.\nerrno 5: Input/output error\n" text, and the second expected message is empty. So today the tool stops at the system error. The user cannot tell whether the new set was committed or what the leftover file means. The danger is that the stray member sits past the end of the new set, where a reader would count it as part of the set.

I want to keep the errno report unchanged and add a second explanation: where it happened ("(at its removal)"), that the new set is in place, why the leftover is misleading, and that it must be removed by hand. The code that handles the removal failure still needs a look so it emits this text at that point only. The exit status stays 1. The test pins the exact wording, so the message text and the test must agree character for character.